The program can still hang on its own settings. If a lock file from an earlier run is left behind and no file may grow (a full disk, or `ulimit -f 0`), saving a recent file or the last dialog folder waits for ever. A settings file of more than 64 KiB should also not be used. In these cases, as with the FIFO cases already handled, the program should carry on: dialogs start in ".", nothing is remembered, and no message appears. The recent-files handling should live in one shared place so that every caller gets the same checks.

Today this form file holds all of the settings handling itself. `qsjuv::userSettings()` stats every file QSettings might open: the user and system config locations, the program's and the organisation's `.conf`, and the `.lock` beside each one, following links. If any of them exists and is not a regular file, it returns null, so a FIFO never blocks us. `recentFiles()` and `storeRecentFiles()` sit on top of that in the anonymous namespace. `setCurrentFile` and `openRecent` then edit the list through `storeRecentFiles()`, `rebuildRecentMenu` only reads it, and `execFileDialog` writes the remembered folder by calling `setValue` directly on a QSettings it got back.

That check only asks whether a file is a FIFO or something else that is not regular. It misses two cases that also leave the program stuck. In the first, a regular lock file is left over from an earlier run, and no file may grow. QSettings cannot replace the stale lock and, left to itself, waits for it for ever. In the second, the settings file is larger than 64 KiB, which we want to treat as unusable too. Neither case shows up at the moment `userSettings()` is called, because each file really is a plain file. The write is where the lock is taken, so a guard that runs only when the object is created is not enough. The write path needs a check of its own.

So I want the settings code out of this form and in one shared unit, which I'll include as "gui/RecentFiles.h". `userSettings()` moves there along with the list handling, and the stronger checks live there as well. The form only states what it wants: `qsjuv::rememberRecentFile` from `setCurrentFile`, `qsjuv::forgetRecentFile` when `openRecent` fails to load, and `qsjuv::recentFiles` for the menu. In `execFileDialog` I keep reading the last folder as it does now. The write goes through `qsjuv::storeUserSetting` instead of `settings->setValue`, so every write passes the same guard. I could add more stat checks inside the existing `userSettings()` and leave the callers alone. But every caller that holds a QSettings and writes to it would still be open to the lock wait, and the check belongs next to the write. Once the code moves, the `QLibraryInfo`, `QStandardPaths` and `sys/stat.h` includes are no longer used here and go.

The rules of the list have to stay the same after the move. Newest first, no empty entries, no duplicates, at most eight. There is also the short-cut that skips the write when the current file already heads the list, since writing syncs a file. The menu entry text, "file (native folder)" with `&` doubled so it is not read as a mnemonic, moves into `qsjuv::recentFileEntry`. The window title uses `qsjuv::titleFileName` on the absolute path, so the title and the menu get their file names from the same place. I still need to check exactly what that helper does with odd names.

Edge cases to keep in mind. A lock that is stale but can be replaced should still work normally. A failed write must not leave half a list behind. `forgetRecentFile` must cope when the settings are unusable. The menu must stay disabled when `recentFiles()` returns nothing, and it still is, because `setEnabled` depends on the list being empty. Whatever decides a lock is stale should probably go by its age rather than by its mere presence.

The test extends `settingsNeverBlock` with a `plain` column. "stale lock" covers a lock left an hour ago with file growth forbidden, probably through `RLIMIT_FSIZE` with `SIGXFSZ` ignored. "large" covers a settings file over 64 KiB. A `Watchdog` catches any hang. In both cases the dialogs must start in ".", nothing may be remembered, and no message may appear. The "unlisted" case still has to run as nobody.